When two runs finish within the same second, in one program or in two running side by side, both write to the same log name. The later run silently replaces the earlier run's log, so a run's record is lost. Each run should keep its own log: the first under the usual time-based name, later ones under that name with a numeric suffix. Also, a file that is not created should carry its reason in the run's log, so someone reading the log can see why it failed.

Today Log::save builds the path from the app folder, "Logs/" and fileNameFor(endTime), makes the directory, and writes the XML through QSaveFile. QSaveFile commits by replacing whatever is there. So a second log with the same end second replaces the first one, with no error and no sign of it. The name has only one-second resolution, so this happens whenever runs end close together, for example in parallel instances.

Checking with QFile::exists before writing does not help, because another process can take the name between the check and the commit. Instead I claim the name first with an exclusive create, using claimNewFile, which opens with O_CREAT|O_EXCL and reports Created, Taken or Failed. The first try uses the plain stem. After that I try "-2", "-3" and so on, up to kMaxLogSuffix, which is 1000. Past that limit the loop stops on the last name and the write replaces it; I note this in a comment. If the claim fails for any reason other than the name being taken, I stop and let the QSaveFile write fail and report through systemLog as it already does. If the write fails after my claim, I remove the empty placeholder so it does not stay behind. If m_logFilePath is already set, a repeat save keeps its name and does not claim a new one. The stem comes from chopping ".log" off fileNameFor's result, which probably needs that function to keep the suffix.

The reason for a file that was not created now travels with LogFiles. In toXml I write it as a "Reason" attribute on Files, but only when it is not empty, so logs for successful files look as they did before. Readers that know only the existing attributes should skip it. The processing side fills in that reason and passes the output file to finishFile for the system log line.

Tests should pin two things. First, three saves with the same endTime give the names 040326050607.log, -2.log and -3.log, and each file holds its own run's file name. Second, the format test includes Reason on a file that is not created.